The order pill colours for payment status and order status are hard-coded hex values in the orders controller. The same shades are repeated as literals across the analytics dashboard, reports and charts. The screens should pull these accent colours from one shared theme source. That way the palette stays consistent and a shade can be adjusted in one place, with no visible change today.

Right now `OrderPills::_paymentStatusColor` returns a literal orange (FF9800) for "partial" and a literal red (EF4444) for everything else. `_statusColor` maps pending, preparing, served, completed and cancelled to literal amber, blue, emerald, indigo and red, and falls back to `AppTheme::textSecondary()`. The dashboard, report formats and charts repeat several of these same hex values inline. As a result, nothing ties the "red" of a cancelled pill to the red used in a KPI card.

I'll replace each literal with the matching named accessor from the shared screen colour helpers: materialOrange, red, amber, blue, emerald and indigo. I'll add that header include. I'm not routing these through `AppTheme`, because these are fixed accent shades and not theme-dependent text or surface colours. The fallback keeps using `AppTheme::textSecondary()` unchanged.

The key risk is that a named colour could differ from the literal it replaces. Amber and red, for example, are reused elsewhere, so their values must match exactly. I still need to check each accessor's RGB against the old values. The lowercase comparison and the unknown-status fallback stay as they are.

A test should pin the exact colour returned for each status and for partial versus other payment states. It should also confirm that an unrecognised status still yields the secondary text colour.